The benchmark cannot measure a second build of the library, such as an earlier version, alongside the current one in the same interleaved run. Loading always honours the test-library environment override and forces the test scanner, so a build passed by path is neither loaded as given nor run as it would pick its own scanner.

Today load does two things beyond opening the module. First it replaces the path with ROWFETCH_TEST_LIBRARY when that is set and non-empty. Then, after binding LineOpen, RowFetch and LineClose, it calls use_scanner, which switches the build to the test run's scanner. That suits tests. For a comparison build in the benchmark it is wrong on both counts: the environment could quietly swap the library the user named, and the forced scanner would measure something other than what that build does by default.

I will split load. The module loading and symbol binding become a separate function that loads exactly the given path and returns the library as it chooses its own scanner. load becomes a thin wrapper that applies the environment override, calls that function, then calls use_scanner, so existing callers behave the same. The header needs a declaration with a comment saying no environment is read. The benchmark can then load its --compare library through it. A test should check that this path ignores ROWFETCH_TEST_LIBRARY and leaves scanner selection alone.